The workbook target's mode is a bare integer whose meanings (1 new file, 2 replace the existing file after the user agreed, -1 the user gave up in the save dialog, 0 not settled) live only in a header comment. The export code and many tests compare against these raw numbers, so a reader has to look up what each one means, and a typo would pass unnoticed. The values should have names, and the question of whether a workbook will be written should be answered in one place. Behaviour stays exactly as it is.

Today PrepareTarget sets target.mode to 1 when no file exists at the path, to 2 when the user answers yes to overwriting, and to -1 when the save dialog is cancelled. Export starts with `mode != 1 && mode != 2`, which means a workbook is only written once a target is settled. It then deletes the old file only when mode is 2. The meanings are spelled out only in the comment on WorkbookTarget, and the tests repeat the same numbers.

I'll add named int constants in the header next to WorkbookTarget: kWorkbookNotSettled, kWorkbookNew, kWorkbookReplace and kWorkbookGivenUp. I'll also add a constexpr WorkbookTargetSettled(mode) that is true for new or replace. The default member initialiser becomes kWorkbookNotSettled. I'm keeping the values and the int type rather than switching to an enum class. The tests, benchmarks and probably other callers assign and compare workbookMode as an int on DownloadRun, and the values have to stay exactly the same so nothing else changes meaning. Putting the settled check in a helper gives Export's guard a single definition.

Other code has to change as well. Every test and helper that sets or expects workbookMode should use the names. The download worker's source may also need the WorkbookExport header included if it refers to these constants. That still needs a check. The existing tests already cover each path, and they should still pass with the names: new file, replace after yes, given up after no plus a cancelled dialog, and the overwrite deletion. So no new behaviour needs testing.